The expression compiler's work budget cannot see how many arcs the library reads when it trims a lazy product, such as an intersection, difference or composition. Products are therefore charged by estimate rather than by the work actually done. Callers need a way to learn exactly how many arcs those recorded trims read, so the budget can count real work and stop at the same point everywhere.

Today trim_within runs a recorded search when the machine is a lazy composition whose arcs it records. It walks with AUTDfs and recording_visit, and the search tracks in search.read how many arcs it read. That count is thrown away once the search ends, so a caller that built a product through AUTPipeWithin and its trim cannot tell what the trim cost. The simplest fix is a process-wide running total in the file's anonymous namespace, added to after each recorded search and read through aut_trim_arcs_read(). I prefer this to changing the signatures of AUTTrim and AUTTrimWithin. A caller such as the regex budget's product helper takes the difference of the total before and after, so it never has to reset anything.

Edge cases: non-recorded trims, the dfs_analyze_visit path, add nothing, which matches the header's wording. A search stopped at its limit still adds what it read before stopping. That is probably what the budget wants, though in that case the product helper gives way instead of charging. The total is a uint64_t, and callers subtract in unsigned arithmetic. It is also shared global state and not thread-aware, which the header should note. Tests should check that a lazy intersection's trim moves the counter by the arcs its search reads, and that an eager trim leaves it where it was.